`kalmet-cli export` writes an .xlsx workbook whatever name `-o` gives, so `out.csv` or `out.txt` ends up as a misnamed workbook. A journal export over a `--from`/`--to` range that matches no records also writes a workbook with no rows and says nothing. The command should refuse an output name that does not end in `.xlsx`, and it should tell the user when the chosen range holds no journal records.

Today `Run` takes `args.Option("output")` and passes it to `TWorkbookExport::Journal` (or the setups export) without checking it, so the file's extension can contradict what is written. I check the extension before `WithSession`, so a bad name fails fast without opening the session. I take `std::filesystem::path(output).extension()` and compare it with `SameText`, so `.XLSX` is accepted. It should fail through `BadValue` on "output", like the other option errors. A name with no extension fails too, and so does `book.xlsx.bak`, because only the last extension counts. The rule applies to `--setups` exports as well as journal ones.

For the empty range, the journal listing command gets the same note. Both call the shared `NoteEmptyRange(args, KeysOf(ctx.slJournal), view.from, view.to)` in journal_options, which writes a line to stderr when `EmptyRangeCause` returns a reason. It is only a warning: the workbook is still written and the exit code does not change. Tests should cover a `.csv` output being rejected, uppercase `.XLSX` being accepted, and an out-of-range `--from`/`--to` giving the stderr note while still producing the file.